The RuleParser tests re-check failures that the rules check's tests probably already pin down: a document that is not XML, one with no platform node, and a rule missing its platformstate or Dstate element. Each message is then asserted in two places, so one wording change breaks two suites. Each failure should be asserted once, with a note pointing to where it now lives.

MissingElementGivesItsMessageAndTheCascade strips one element at a time from test::OneRuleFile and checks the log level, message and code. Two of its cases overlap the rules check: removing every platformstate block should log the UserInfo message about the platform state count of 2 for HDAS/HDAudBus, and removing Dstate should log the 0-to-3 range message. DocumentLevelFailures also feeds an unclosed os tag, expecting "Cannot create a doc handle" with code 13, and a bare <other/>, expecting "platform node was not found" with code 2013. These are the document-level failures the rules check probably exercises already. I still need to confirm that its tests assert the platformstate and Dstate messages, because nothing else keeps them covered once they go.

I drop these duplicates instead of loosening the shared strings. I leave a comment above DocumentLevelFailures saying that non-XML and platform-less documents are tested with the rules check. The Fstate case and everything after it stays. So does the case where the platform has no name attribute, since only the parser reaches that. The loop in each test is unchanged, so the remaining rows run exactly as before. The same pruning applies to the PowerTrace failing-call and bad-folder cases that other scenarios cover. Once done, the remaining suites should still pass and each message should appear in only one place.